When a file cannot be read, the explanation is stored twice: once inside the probe result (as an open failure or a decoder's last error) and again as a separate "not read" reason on the prepared file, which is rebuilt from the probe after the fact. Callers cannot tell which one to trust, and the two can drift. The reason should live in one place, the probe, and be ready for display. Separately, the writer's batched wait for prepared files depends on an unstated sizing rule. If that rule breaks, the run hangs with nothing woken. It should be written down and checked.

Today `UnopenedProbe` takes the reason by value and stores it as a UTF-8 `openFailure` string on the probe. After probing, `PrepareFile` checks `decoded`. If the probe did not decode, it fills `PreparedFile::notReadReason` from either `openFailure` or the probe's `lastError`. The probe is therefore incomplete on its own, and every consumer of `PreparedFile` has to know about this second field. I want the probe to carry a single `Text` reason. `UnopenedProbe` converts its message with `TextFromUtf8` and writes it there, so it can take a `const std::string&`. The post-processing in `PrepareFile` then goes away, and so does the field in the struct. The header comment then points at the probe's reason instead. For this to hold, `ProbeImageStream` probably has to set the same reason itself when no decoder accepts a stream. That still needs a look, as do the command-line reporting paths that read `notReadReason` off the prepared file.

In `TakeNext`, when the writer catches up, it waits on the ready flag of the batch's last file. The batch is max(1, workers × `kAheadPerWorker` / 2), and the end is clamped to the last file. The old comment only claimed this stays within the ring. That is not enough. A worker that found the ring full sleeps until the writer wakes it, which happens when `taken_` reaches a multiple of `wakeEvery_`. If the batch end fell on an index only a sleeping worker could fill, both sides would wait forever. The batch end stays short of such indices if the batch is at most `wakeEvery_` and two wake intervals fit in the ring. I spell that argument out in the comment and assert both conditions. An assert is cheaper than restructuring the wait, and it catches a later retuning of `kAheadPerWorker` or the ring size.

Tests should check three things. A missing path yields "No such file or directory" on the probe. A non-regular file yields "not a regular file". A decoded file leaves the reason empty. Preparer tests across several worker counts should run without tripping the assertion or stalling.